The NBS guidance reader decides for itself whether a block's first line is an NBS header, using its own copy of the rules the assembler uses to recognise headers. The two sets of rules can drift apart, so a block the assembler files as NBS guidance could be refused here, or a line the assembler would not call NBS could be accepted. The reader should accept exactly the headers the assembler treats as NBS guidance, and keep its current error messages, including the one for cycles other than 1200.

ReadHeader currently splits the line on the blanks space, tab, vertical tab, form feed and carriage return, and requires exactly eight words. It then checks each word. The station must be one to eight digits or capital letters. The second word must be NBM, the fourth NBS and the fifth GUIDANCE. The sixth must be a month/day/year date with one or two digit parts and a four-digit year, the seventh a four-digit cycle, and the eighth UTC. The third word, the version, is never checked. A comment already admits that the blanks are chosen to match how the assembler finds header words, so this is a hand-kept copy of the assembler's logic, held together by IsDigits, IsStationWord, IsDateWord and HeaderWords.

That copy is the problem. The assembler is the authority on what counts as a header and what kind of guidance it introduces. Any change there, such as to station word rules or date form, silently diverges from this reader. Rather than tightening the copy, I want to call the assembler's own recognition from assemble/block_header.h. I'll fill a BlockHeader with RecognizeHeader and accept the line only when it is recognised and its guidance is Guidance::kBlendShort. I could keep the local checks and add the recognition call beside them, but that keeps two definitions alive, which is the thing I'm removing.

The block's fields then come from the recognised header. The station comes from header.station, the date from header.dateWord and the cycle from header.cycle. I'm using the date word rather than any parsed date so the stored date and the text in the 1200-cycle message read as they do now, assuming dateWord holds the raw word. That is worth confirming against the header code. Both error texts stay word for word. A line that is a valid header for another kind of guidance gets the same "does not start with an NBS header" message as an unrecognisable line. That fits, since the caller asked for NBS guidance.

Once the local helpers go, I need to check what else they leave behind. IsDigit is probably still used by the field reading near FieldValue, so it stays. kNone and the <array> include need a look to see whether anything else in the file still uses them. The build must also link whatever provides RecognizeHeader.

Tests should pin down several cases. A header spaced with tabs or runs of blanks is still accepted. A line with a ninth word, or a lowercase station, is refused exactly when the assembler refuses it. A recognised header for a different guidance kind is refused with the NBS header message. A valid NBS header with a cycle other than 1200 produces the cycle message naming the station, date and cycle. A good 1200 header fills the station and date as before.